The built-in voice pack is looked for only once per session. If the built-in voice is chosen when no pack is installed, or the first look finds nothing, later settings reloads never look again. A user who installs the voice pack afterwards gets silence until they restart. Each reload with the built-in voice selected should look for the pack again while none is loaded.

Today ApplySettings loads the installed pack only when the built-in voice is chosen and packTried_ is still false. It sets packTried_ on that first attempt whether or not VoicePack::LoadInstalled found anything. SetVoicePack sets packTried_ as well. So after one failed look the speaker stays silent for the whole session. The flag answers "have we tried", but the real question is "do we have a pack". I'll drop packTried_ and key the load on !settings.useCustomVoice && !HasVoicePack(). The assignment under the mutex then happens only when a non-null pack came back and none has been set in between.

The cost is a folder scan on each reload while no pack exists, which is cheap. A pack, once loaded, stays even when a custom voice is chosen later. Injecting nullptr through SetVoicePack no longer pins the voice to silent, because the next reload with the built-in voice looks again. I need to check whether any tests rely on that. The header comment changes to match. The test should show that no pack loads while UseCustomVoice is on, even after a wave file appears in the program folder's Tambel directory, and that switching to the built-in voice then loads it.